In an INT file, a header line such as "INT1 Scale=0.5 # Scale=2.0 VarSc=x" does not treat what follows '#' as a comment; those words are read as header settings. Everywhere else a '#' word ends a keyword line, so a header comment should be ignored the same way.

ParseHeader splits a copy of the line on TokenSeps with StrTokR and handles every token it gets as a setting. Nothing stops it at a '#', so the words of a trailing comment are read as settings. A commented-out "Scale=2.0" would override the real value, and a stray word might be refused or misread. Keyword lines already stop at a word beginning with '#', and the header should do the same. The simplest fix is to break out of the token loop when a token's first character is '#'. Testing that first character also covers "#comment", where no blank follows the '#'. Cutting the raw line at the first '#' instead would break a value that contains one.

The test should cover blank, comma and tab separators, a comment right after the '#' and one after a blank, and a comment that looks like a setting or another header (such as "# INT2"). For each line the read should succeed with exactly one curve set, Scale 0.5 and VarSc left at 0.